If a client enables the cashless reader before the driver has finished setting it up, the reader never comes up. The reader answers the early enable out of sequence. The driver ignores that answer and never acknowledges it, so the reader resends it at every POLL and sends nothing else. An early enable should be harmless: once the reader is identified, the client enables it again, and sessions should work.

Today the reader driver acknowledges only the response codes it handles. For any other code, the default branch of OnPollAnswer does nothing: no ACK and no use of the data. An MDB reader keeps resending unacknowledged data at every POLL. So one unhandled answer, such as out of sequence, malfunction or a time/date request, jams the reader forever. That is exactly what happens when ReaderEnable arrives before set-up. The fix is to ACK unhandled answers without acting on them. I only ACK when the answer has data (length greater than 1); a lone byte gets nothing. I'm not adding handling for out of sequence, because ACKing every unknown code that carries data covers it and covers the other codes as well. The driver's file comment and the unit test that asserted silence both need updating to expect a 0x00 ACK.

For the end-to-end test, I want an early ReaderEnable, IDENTIFIED still arriving, and the cashless peer counting at least one out-of-sequence answer. The set-up's RESET silently undoes the early enable, so the client enables again. The test then waits for the enabled state and checks that card_in(300) produces BEGIN_SESSION.

Separately, the trace PollFilter should work out the device name from each POLL line itself instead of being given one device up front.